Several test suites each carry their own copy of the same packet helpers. The shape object tests, the scene tests, the file tests and at least one other test each define an item table, a function that builds a packet from it, and a function that delivers a packet the way the object manager does. The copies already differ: different header numbers, different connections, and some with no support for strings. That makes every new test, including an end-to-end rendering test, pick which variant to copy. The shape tests should use one shared version with the same behaviour as now.

Today the shape test header defines its own Items struct holding float and int maps. Its makePacket writes header 5/2 and puts connection 0 in item 13, then copies in the tables. Its deliver runs initialize when the object is new, then update, then getPacket().clearChanged(). create and send are built on these two. The scene tests have near-identical code with a different object number and connection, and so do the file tests, written by hand. The duplication is the problem, not any single copy.

A shared support header now provides Items, makePacket with an address, deliver, send, and a templated create, so I make the shape header a thin layer over it. It keeps using-declarations for deliver, Items, makePacket and send, so existing shape tests compile unchanged inside the shapetest namespace. create stays as a wrapper that forwards to testsupport::create<VisBaseObject> with the context, and keeps the default empty ObjectContext. The alternative, making each suite's header include the others', would tie unrelated suites together.

The catch is the address. The old local makePacket hard-coded object 5, type 2 and connection 0, while the shared default address probably matches the scene tests' values. I still need to check whether any shape test reads the object number or item 13. If one does, it needs an explicit address. The vertex and material checks below stay as they are; they now take GeometryChecks and VisBaseObject through the reordered includes. The existing shape tests passing unchanged is the test that counts, along with a check that deliver still clears the changed flags after update.